The run tests pick a run length by the generation menu's position (0 for 15 generations, 6 for 500, 7 for 1000, 8 for 10,000, 9 for 100,000). They also hard-code the 500-generation default as 501 rows. Anyone reading a test has to count menu items to learn what it does. Any change to the menu's order, its contents or the default entry would quietly break many tests, or make them test the wrong length. The tests should state run lengths in generations and follow the window's actual default length, so they read plainly and keep working when the menu changes.

In this test class, ChooseGenerations takes a raw menu index and passes it straight to Choose on the "BevelButtonNumGens" bevel button. Callers write ChooseGenerations(0) to mean a 15-generation run, and the data tables for stopHint and longRunRepaintsAndStops carry an "entry" column with 6, 7, 8 and 9. The default run is assumed to be 500 generations. That is why defaultRunIsAFlatLineOnRow100 and the mutation-rate test compare ListCount to 501, and why defaultRunIsAFlatLineOnRow100 loops rows 1 to 500 and expects "500" in the last row. Worst of all, longRunRepaintsAndStops works out its upper bound with entry == 9 ? 100001 : 10001. That line only works because the test writer knew which index means which length.

The root problem is that the menu's layout is repeated as bare numbers across several test files. The main-window tests, the robustness tests and the stop-key tests all do the same thing. So I want one shared helper that turns a generation count into a menu entry, testing::EntryFor. I also want testing::DefaultGenerations, which reports the length a fresh window runs. Both should probably read from the same list the window builds its menu from, so the tests and the menu cannot disagree.

I could keep the index and add comments, or define named constants such as kEntry15. Comments drift, though, and named constants would still encode the order in a second place. Passing the count itself is more direct. The rows a test expects (16 for 15 generations, generations + 1 for a full run) then follow from the same number the test chose. That lets longRunRepaintsAndStops simply require rows < generations + 1, with the ternary gone. For the two data rows it gives the same bounds as before, 100001 and 10001. The stopHint rows become 1000, 10000 and 500. Their names already describe them that way, so the names and the data now agree.

There are edge cases. EntryFor gets a count that is not on the menu, it should fail loudly rather than fall back to some entry, or a test would run the wrong length without notice. The lower-case "infinite" row in stopHint uses 500 and expects the hint hidden. That stays true only while 500 is one of the choices, and the helper would surface it if not. The tests that use 15 generations keep their hard-coded 16 rows, which is fine because those tests pick 15 themselves rather than leaning on the default.

Other files must change the same way. The main-window test should check the opening menu value against the default entry and the item count against the size of the choice list. Its relabel table should carry generation counts. The robustness Run helper should take a count, and PrepareLongRun in the stop-key test should ask for 100,000. The stop-key expectations of 501 should become the default length plus one. The robustness Defaults list seems to be moving to kParameterFields entries with a name and default text. Callers that iterated plain names will need to use field.name.

What the tests must pin down stays the same in meaning. A default run fills DefaultGenerations() + 1 rows, each at 0.5, with the last row labelled by that count. A 15-generation run gives 16 rows. Long runs stop short of their full length after the key. Nothing should lean on where an item sits in the menu.